When the main window starts with a URL on the command line and then receives the drag-and-drop download message, that startup address should be cleared. This lets the dropped link go through the direct-add flow, not mix with the leftover command-line URL. A test should pin this down.

The window keeps the URL it was launched with, which pendingURL() exposes after showAndSettle. A drop arrives as a posted window message, WM_DRAGDOWNLOAD, carrying 1 as its parameter. For the drop to be handled as a direct add, the stale startup address has to be emptied when that message is handled. Otherwise the dialog or direct-add logic may still pick up the command-line URL. I'll check the window's message handler to confirm whether it resets the pending address today. If it doesn't, I'll clear it there, not in the drop-source code, so every sender of the message gets the same behaviour.

The test belongs with the life-cycle tests. It builds the window through makeWindow with a program name and a URL, and after showAndSettle asserts that pendingURL matches before the message is posted. Then it posts the message using the postWindowMessage helper from the windowmessage header, which needs a new include. It pumps the event loop once with QCoreApplication::processEvents and expects pendingURL to be empty. Because the message is posted rather than sent, the event-loop pump is what makes the check meaningful.